Closing the main window while an exchange with the module is still running does not end the program promptly. If the module leaves a request unanswered, the program hangs until the read timeouts run out: 20 s for a command such as the clock or the recent readings, and three tries of that for a download. If the reply comes late, the exchange carries on to its end and then shows its messages, diagrams or windows, even though the user has already closed the program.

Closing should end the program within seconds. Nothing more should go to the module, nothing more should be shown, and the COM port should be released for the next program.

When the user closes the main window during a read-out, a clock exchange or the recent readings' scan, the close event only arrives as a queued call. The exchange behind it is blocked waiting for the module's reply on a serial route whose ReadTotalTimeOut is 20000. So a silent line holds the program for the whole timeout, or for three of them in the download with its retries. A reply that comes in late lets the exchange run to completion, and it then reports its outcome to a user who has already closed the window.

One fix the code itself suggests is shorter timeouts. I don't want that. A real connection needs the long wait, and my test will assert that ReadTotalTimeOut stays at 20000 after connecting. The better approach is for the close to cancel the wait. The pieces for this are coming together in the other parts. The serial read waits in slices and runs BlockingWait's hooks between them, and a standing RequestCancel ends the read early with whatever it has. The download returns TransferCancelled without trying again. The TCP/IP list treats a cancelled wait as no failure and says nothing. The main window's close then has to request the cancel, let the running exchange unwind without prompting or opening anything, close the port, and withdraw the cancel once the exchange has finished. I still need to check how the close path in TVisualisationProgram and the main window reaches the running exchange.

The test's job is to pin down the behaviour of the whole program from end to end. For each case I set up a fresh environment and use a SimulatedModule on a pty with a SimulatedMemoryCard. I start TVisualisationProgram and connect to COM5 through the combo box. Then I arrange for the module to "meet" one specific request. When that request arrives, the module records the time, posts window->close() as a queued call, and then either stays silent or sleeps LateReplyDelay (3 s) before answering. For the read-out the hook goes on the card's fourth request with message 15. In the Missing case the card's SilenceBeforeDataReply for that occurrence is set to 3, so every try of the download would go unanswered. The clock (message 16) and the recent readings (message 3) get a handler on the first request. I have the recent readings only in the Missing variant. A ModalDriver clicks OK in TPeriodSelectionForm, because the read-out first asks for the period.

Several edge cases matter here. The late reply is the trickier one. The byte does arrive, and the exchange must still not treat it as a success and go on to show a diagram. With the silent download, the point is that no second or third try goes out. The test also has to survive a program that never ends. A 120 s single-shot guard exits the loop with code 1 and marks the case as stuck, so a hang fails the test instead of hanging the suite.

The assertions are as follows. The close was posted, the loop was not stuck, and the exit code is 0. Fewer than 15 s passed between the user's close and the loop's end. No prompts were recorded and no top-level widget is visible. The module saw exactly the given occurrence count of the message, and that message was the last request. GetComPort() shows Bridge 0 and an invalid handle, and OpenComPort(5) succeeds again. TExchangeBusy is not busy, and BlockingWait::CancelRequested() is false, so the cancel does not leak into the next program.

Each iteration finally cleans up after itself. It resets the program, clears the COM port, frees the track list and restores the working directory, so that the cases do not affect each other.